The contract description reader only copes with WCF-style data-contract services. A partner's RPC service cannot be described today. Its operations may return a plain built-in, an alias or nothing at all. It has out and inout parameters, secret fields, and short, unsignedByte and xmlDocument values. One namespace can hold two types of the same name that differ only by class. Its records follow different nillability conventions, and each operation carries its own method and parameter info options. Description files should be able to state all of this so that the generator can produce a working client for such a partner.

At present the reader knows a fixed set of built-ins: string, int, long, boolean, double, decimal, dateTime and anyType. After resolving an operation's result, `resolve` rejects it unless it is a record. An array must name both `of` and `item`. An interface's `records` setting is a boolean, wcf or none. Parameters accept only `nillable`, and members have no way to be marked secret. A type reference is a name with an optional `in Namespace`, so two records named `Dados` in `urn:p` with different classes always come out ambiguous.

The need is a partner RPC service that breaks each of these assumptions, so each rule gets loosened in the reader rather than worked around in the files. The built-in set grows by short, unsignedByte and xmlDocument. A new `alias Name Ns of builtin` header creates a Type of category Alias. I check in `resolve` that its item is a built-in and fail otherwise. Aliases get their own index counter in `readContract`, as records, enums and arrays already do. Results are resolved only when `hasResult()` is true, with "none" meaning no result, and the record-only check goes away. Which result kinds are acceptable is probably better decided where the code is generated: the tests expect enumeration results to be refused with their own message, and that check still needs a look. An array no longer requires `item`, because an empty item name now means list members register no item element name.

For same-named types, I extend a type reference to accept a trailing `type CppName`. After the namespace filtering in `resolveRef`, this keeps only the candidates whose memberClass, elementClass or typeName equals that name. If the match was on the element class, `ref.element` is set, so the generator can tell a record's element class from its member-holding class. I considered adding a separate disambiguation header, but the C++ class names are already unique and already written in the files, so reusing them is simpler. The error message must include the `type` part so that an unknown pick is reported readably.

The interface setting becomes a three-way enum: Wcf, None and Listed. Under Listed, the indented lines of an operation may be `method RETURNNAME OPTIONS` or `result OPTIONS [item NAME]`, and a parameter may carry `info N`. Outside Listed these words fall through to parameter parsing. For example, `method return 9` then fails with "unknown parameter flag 9", which is the behaviour I want. Option values go through a small `number` helper that accepts at most three digits and nothing over 255. Parameters also learn `secret`, `out` and `inout`, and members learn `secret`. I move the operation-line handling into its own function because the case inside `detail` becomes too long.

The `conventions wcf|partner` header sets a reader flag that is copied into each later record as `nillableWhenMarked`. The flag has to be reset at the end of every file, as `current_` already is, so that one partner file does not leak its conventions into the next one.

Other parts of the project have to follow. The model needs the new fields, the Alias category and the Records enum, and the header emitter needs void returns, by-reference out parameters and alias types. The tests should pin down the partner file end to end: nillableWhenMarked on records, secret members, Listed records, the element flag on a `type`-picked result, the method and result options with the item name, info options, and the choice of `Dados2` over its namesake. They should also cover inout and out directions, a result of none, and an alias result, as well as the new failure messages.